The game date appears in different forms in different places. The results board title, the game's own date text, and what automation accepts and returns for the date can disagree when the user's chosen locale differs from the system locale. All of them should follow the user's locale setting so the date reads the same everywhere.

Right now the results board builds its title date with a private helper, BoardDate, which formats the game's OLE day through UserLocale in the short form. TGameData already offers DateAsStr, and it probably produces the same user-locale short string. Keeping a second formatter here means the board can drift from the game's own date text. I'd rather have DrawTitle call m_data->DateAsStr() and delete the helper, along with the UserLocale and QLocale includes this file no longer needs. Before I do, I need to check that DateAsStr really uses UserLocale's short format, or the board title will change its look.

The automation path has the real mismatch. ReadAutomationDate uses a default-constructed QLocale, so it parses with the system locale's short format while the display side uses the user's locale. It should take its formats from UserLocale, keeping the four-digit-year variant and the yyyy-MM-dd fallback. The automation test should then build its inputs and expected GetGameDate value from UserLocale as well. It should pin down that all three forms are accepted, that an unreadable one is refused, and that the date read back matches the user-locale short form.